The table overlay tests build their own reference machinery: a temporary folder with the test configuration and discard list, and a helper that runs the conversion job to get its report. The main dialog tests and the interactive mode tests already keep near-identical copies of the same setup. Three copies of "what the job makes of this file" can drift apart, so the overlay could end up measured against a different job run than the dialog's actions are. The overlay tests should share one measure with the other dialog tests, and their comparison of text placements should stay independent of order.

Today `TableOverlayTest` is its own `testing::Test`. Its `SetUp` writes the configuration with `WriteTestConfiguration` and writes a DISCARD.TXT holding "BILL OF". Its `JobReport(input)` builds a `CRecordingJobUi` and a `CConversionJob`, attaches a fresh `CConversionReport`, converts into out.kel and returns the report. The main dialog fixture already sets up a temporary folder with the config and discard list, and a `Reference` helper in `MainDialogTest` runs the job over a list of inputs. The overlay test repeats that work by hand, and the interactive mode test does too. Since both sides are meant to be compared with what the job does, they should use the same job run.

I'll move `Reference` up into `CMainDialogFixture`, make it const, and give it an optional `CConversionReport*` that is passed to `SetReport` and receives the last file's report. Then `TableOverlayTest` can simply be an alias for the fixture, and `BuildsTheTableTheJobBuilds` can call `Reference({input}, false, 0, &report)`. That leaves one place that sets up the job. `MainDialogTest` already inherits from the fixture and loses its own copy, and `InteractiveModeTest` then inherits from it and loses its own. The interactive test stops shelling out to the batch executable and compares against `Reference` instead. I could have kept `JobReport` as a thin local wrapper over the fixture, but an alias plus one call is less code. The fixture also builds a `CMainDialog` in its `SetUp`, and its `TearDown` expects no prompts left over. The overlay tests queue no prompts, so that check should pass trivially, though it is worth confirming that the extra dialog does no harm. The includes get trimmed to match: `MainDialogFixture.h` brings in TempDir, GuiTestFiles, TestRequest and the job header, so only `job/ConversionReport.h` has to stay.

One detail needs care. `Reference` writes to reference.out, not out.kel. The overlay test only reads the report, so the output name doesn't matter. Also, with several inputs the report holds only the last file, which matters for how the helper is described.

In `LiesOverTheDisplayedTexts` the placements are collected into vectors, sorted, and compared. A `std::multiset<Placement>` expresses the same unordered comparison directly and keeps duplicate texts at the same place, which a set would merge. So the test still pins down that the overlay's texts and positions match `PlaceTexts` offset by the text area, regardless of order, and that the overlay's texts, places and rows agree with the job's report.